The calculator panel ignores the 3-D look. Its keys are always drawn in the new style. The standard layout has no display that sinks or takes a flat frame, so the form hosting the keypad has to build its own. Wanted: the standard layout provides a display whose label follows the text. It looks sunken when 3-D is on, and when 3-D is off it has a single border and the keys use the old style. The popup layout keeps showing its text in its edit.

Today the constructor of TCalculatorPanel calls SetStyle(bsNew) on every button in the place lambda, and nothing ever changes that style. The display is whatever control someone passes to SetDisplayControl. I will keep a ctl3D_ flag that defaults to true and an ApplyCtl3D routine. The routine sets each button's style from the flag and, when a display panel exists, sets its inner bevel and border style. The constructor calls it once after the keys are built, and SetCtl3D calls it again only when the value really changes. This keeps the styling in one place. Setting it both in the place lambda and in a separate toggle path would be a second copy of the same logic.

In the standard layout I will create a TPanel with no outer bevel and put a right-justified, client-aligned TLabel on it. That label becomes display_, so TextUpdated keeps it in step with the engine text, and DisplayPanel() exposes the panel for the host form to place. The popup layout gets no panel, so DisplayPanel() returns nullptr there.

The test should check the default state: Ctl3D is true, the inner bevel is bvLowered, the border is bsNone and the keys are bsNew. It should check that the label's caption follows typed keys. After SetCtl3D(false) it should see bvNone, bsSingle and bsWin31 on keys such as cbOk. Finally it should confirm that TLocCalculator has no display panel.